The StatusCheck test describes each case's exercises in a private one-letter code (D, F, N) and then builds the workout by hand: it creates each exercise, maps its letter to a status and sets the workout's status through a cast. Other tests are moving to a shared, readable text notation for diaries, so this test is now the odd one out. Its rows should use that same notation for the workout and its exercises. The cases themselves should not change: the same statuses, the same order, the same expected questions and answers.

Right now `questionAtOk_data` gives each row a string such as "NDN" or "FD", where each character is one exercise: D for Done, F for Failed, anything else for Not yet. `questionAtOk` then loops over the characters. For each one it makes an `ExerciseEntry` named "Squat", sets the status the letter maps to, and adds it to a `Workout` named "Legs". Finally it calls `SetStatus(static_cast<ProgressStatus>(workoutStatus), false)` and passes the workout to `StatusCheck::QuestionFor`. This works, but it is a one-off code. A reader has to check the loop to learn what "N" means, and the construction code repeats what the shared diary text helpers already do for other tests.

Other tests are replacing their hand-built day lists with text like `5.3.2007 "fifth" Legs` through `WriteDiary` and `BuildDiary`. The notation is documented in common/DiaryText.h, so I include that header and build the workout with `testsupport::BuildWorkout`. I could keep the letters and only hide the loop in a helper, but then the rows would still be written in a code nobody else uses. Spelling the exercises out, as in "Squat, Squat done, Squat", makes each row read like the diary it stands for, and the builder comes from one place.

The workout string becomes "Legs:s%1[%2]": the name, the workout's status as a number after `s`, and the comma-separated exercises in brackets. A plain "Squat" is Not yet, and " done" or " failed" sets the other two statuses. Each row has to be translated exactly, keeping the order. Order matters for "Not yet, Done before Failed", where a failed exercise comes before a done one and the expected answer is still Done, so "FD" must become "Squat failed, Squat done" and not the reverse. The mixed row "DFN" becomes three entries in the same sequence.

Two edge cases depend on how the builder behaves, and I need to check them against the notation. First, "Done, no exercises" passes an empty string, which gives "Legs:s1[]". The builder must read empty brackets as a workout with zero exercises, not as one unnamed exercise. Second, the unknown status 7 used to reach the workout through a raw cast. With `s7`, the builder has to pass the number through unchanged rather than reject it or clamp it to a known value. Otherwise the three "unknown status is Done" rows would stop testing what they claim. I also want to confirm that the builder sets the workout status the way the old `SetStatus(..., false)` call did, so the second argument's effect is the same.

`BuildWorkout` probably returns an owning pointer, so the call becomes `QuestionFor(*workout)`. Everything after that stays as it is: the `has_value` check against `asked`, and the comparisons of the question's words and answer. The comment on the `exercises` column now points to the notation header instead of listing the letters.

The test should still check the same thing as before: for each combination of workout status and exercise statuses, whether a question is asked, its three words, and the proposed answer. If the builder parses a row differently from the old loop, an existing row will fail, which is the check I want. The empty-exercise row and the unknown-status rows are the ones most likely to catch a mismatch.